The main window's fixed wording and layout live only inside the Qt window code: the title bar with the home page and QQ number, the status bar's panel widths, the "数量：" label and the contact line, and the tray menu's items with their names, captions and starting enabled state. Nothing outside Qt can check or reuse them, so other front ends and plain unit tests cannot confirm that they match. I want this design described once, independent of Qt, with the Qt window built from it. What the user sees must not change.

Today the constructor builds the title by concatenating kAppTitle, " —主页: ", kMakerHomePage, " QQ:" and kMakerQQNumber, pulling the maker details from about/MakerDetails.h. BuildStatusBar adds four panels to StatusBar1. It takes the first three widths from a local three-element array (39, 60, 180) and gives the last one 0 so that it fills the rest of the bar. It then writes "数量：" into panel 0 and a QQ/MSN contact line into panel 3. BuildTrayMenu uses a small lambda to add N17 through N21 and N23, adds N22 as a separator, and disables only N17. All of these texts, apart from the app title and the maker details, are QStringLiterals inside the Qt code.

That placement is the whole problem. None of it can be read without Qt, so any second rendering of the same window, or a test that wants to assert the caption or the menu, has to copy the strings and hope they stay in sync. I'll move the design into a Qt-free header under app/: the caption and contact line as functions returning std::string, the count label and panel widths as constants, and the tray menu as a table of name, caption and starting enabled state. The window then only turns that data into widgets. The other option is to keep the lambda and the literals and expose them some other way, but that still leaves the data owned by the Qt file, which is exactly what I want to end.

For the menu, I'll loop over the table and keep the N17…N23 members by filling an array of pointers to them in order. A static_assert ties the count of those pointers to the table size, so adding or dropping a menu entry without touching the members fails at compile time instead of silently leaving one null. A caption of "-" stands for a separator, and every action, the separator included, gets setEnabled from the table. The table therefore has to list N17 as disabled and everything else as enabled, or behaviour changes. The width array becomes something with size(). Any panel index at or past its end gets width 0, which keeps the last panel stretching even if the table ever gets shorter. I switch the index to std::size_t to compare cleanly.

Encoding needs attention. The Chinese texts move from QStringLiteral to char strings read with QString::fromUtf8 or fromStdString, so the new header must hold them as UTF-8 and the build must treat its source that way. The caption function has to rebuild exactly the old text, em dash and spacing included. The same goes for the contact line with "QQ号码:" and " MSN号码:".

Other things to change: the MakerDetails include leaves this file, since the header now composes those strings. The local kStatusPanelWidths goes too, or it would clash with the new one. I still need to check that <string_view> and <iterator> (for std::size) are available here, directly or through the new header. The other places that use these strings should probably be pointed at the header as well, and that still needs a look.

Tests should pin the window title, the panel 0 and panel 3 texts, and the tray menu's object names, captions and order, including that N22 is a separator and that only N17 starts disabled. With the design in a plain header, the same values can also be asserted without a running Qt application.